Today a RateCode that is not in the rate table gets refused. This holds for the streaming starts and for every decoder plug-in (one-wire, serial, I2S, SPI). The pod itself samples such a code at 24 MHz, so the starts should accept any code. A code in the table should stream at its rate, and any other code at 24 MHz. The tests need to reflect that behaviour.

The shared fixture helper expectTableRatesOnly checks two things. First, each entry of kPinnedRates streams at its rate. Second, each code in kNoRateCodes is refused, and refusing 250 while a front-end-code extraction runs leaves that extraction running. With codes outside the table now accepted, that contract no longer holds. I am replacing it with expectEveryCodeStreams, which drops the front-end-code argument.

For every pinned code it asserts that the start succeeds and that the pod's sampleRate is the table's rate. For every kNoRateCodes entry it asserts kFallbackSamplingHz, probably from rate_codes.h. It also pins the last GO command to {0x01, 48e6/hz − 1}, so the divider is checked and not only the resulting rate. The one-wire, serial, I2S and SPI tests just switch helpers. The streaming tests fold the parameterised divider cases and the refusal test into one test that covers both the 8-bit and the 16-bit start. That test also checks that the pod keeps delivering once the ring is full.